A thread that drains the frame queue itself sometimes needs to know whether anything is waiting: a frame, a close or an unhandled connection loss. Today the only way to ask is ready(), which takes the queue's mutex. That makes a quick poll from a hot loop contend with producers. We want a cheap, lock-free check whose answer matches ready(), accepting that it may be slightly stale by the time the caller acts on it.

FrameQueue keeps its state under mutex_: the deque frames_, closed_, lost_wakes_ and the rest. ready() answers under the lock, which costs a lock round-trip on every check. The condition ready() describes, whether get() would return at once, is probably the same as frames_ being non-empty, closed_ being set or lost_wakes_ being set, though ready() itself still needs a look to confirm that. My plan is to hold that boolean in an atomic that every mutator refreshes while it still holds the mutex. A lock-free reader can then load it with acquire ordering and pair it with the release store. I prefer this to reading frames_.empty() and the flags without the lock, which would be a data race. It is also cheaper than recomputing from scratch on each poll.

The cost is discipline: every place that touches frames_, closed_ or lost_wakes_ must refresh the atomic before it unlocks. In this file those places are put, both exits of get() (the timeout return that clears lost_wakes_, and the pop), close, connection_lost, clear_lost, reset, and both branches of take. take's closed-only return changes nothing, so it needs no refresh. try_get, or anything else that pops or clears frames outside these paths, still needs checking so it refreshes too. Tests should pin down that pending() agrees with ready() after each operation: a put then a take, a loss then a get that consumes it, clear_lost, reset, and close with frames still queued.